When a termination signal (SIGHUP, SIGTERM, SIGINT) arrives while the program is still starting, nothing reacts until startup finishes. A dialog or prompt open during startup just sits there. The program should learn of the signal at once so those dialogs can give up. Actual termination must still wait until startup is done and no operation is in progress.

Today the constructor creates the QSocketNotifier on the signal pipe disabled, and Arm enables it. Until Arm runs, the bytes written by the handler sit unread in the pipe, so nothing in the program knows a signal came. That is exactly when startup dialogs may be waiting on the user. I want to read the pipe from the start and split the reaction in two. The first caught signal emits a new interruptRequested right away, and only once, because repeated signals must not re-interrupt. terminationRequested still goes through Deliver, which now also returns early while not armed. Which dialogs listen for the interrupt still needs a look.

Because the pipe is already drained before arming, the notifier will not fire again, so Arm has to start delivery itself when caught_ is set. I do that with a zero-delay QTimer::singleShot rather than calling Deliver directly, so termination happens from the event loop the program is about to run and not inside its start. I set waiting_ first so ReadPipe does not deliver twice. The test should pin down that raising SIGHUP then SIGTERM before arming gives exactly one interrupt, carrying SIGHUP, and no termination. Termination should come only after arming and idle, and a later SIGINT should add neither a second request nor a second interrupt.